Reading a value from a private profile (INI) file cuts it to the caller's buffer size by bytes. A long German path such as "/media/Müller Ärzte" can therefore come back with half an umlaut at its end, which is an invalid string. The cut should count characters, as the Windows rules for this call count them. A multi-byte UTF-8 character is one character. A Latin-1 byte, or any byte that is not part of valid UTF-8, also counts as one. Files that mix encodings must be cut without error. Separately, the test for a failed write should create its failure in a realistic way.

The read tests run a table of cases through GetPrivateProfileString-style reading. Each case gives a buffer size and the expected result: at most size minus one characters, after surrounding quotes are removed. Every case so far is plain ASCII or a UTF-8 value that fits, so nothing pins down what happens when the cut falls inside a multi-byte sequence. I add three cases. In the first, 254 "x" are followed by "ä" and "yz", read with size 256. The result must keep the whole "ä" and stop there: 255 characters, 256 bytes. In the second, a Latin-1 value "M\xFCller \xE4" read with size 5 must give "M\xFCll", one character per byte. In the third, stray bytes sit beside a real umlaut: \xC3, \xC3\xA4, \xA4, \xE2\x82, read with size 5. The result must be those first four characters, with the lone lead and continuation bytes counted one each and the incomplete sequence not taken as one character.

The reading code has to decode character by character and fall back to one byte whenever a sequence is not valid UTF-8. Otherwise Latin-1 files written by the old program would be miscounted or rejected.

The failed-write test currently blocks the temporary file by creating a folder at the path with ".part" added. That depends on one exact temporary name and on the writer not clearing a stale entry, which is probably no longer something I want the test to rely on. A real full disk is the failure the atomic write exists for. So I place the file on a small mounted disk with room for the file alone, using the SmallDisk helper the fault tests already use. When mounting is refused, the test is skipped with the reason.

The assertions stay the same: the write reports failure, the old content is kept, and only "Settings.ini" is left in the folder, now the disk's folder. The settings save test gets the same treatment.